The home screen can push screens over whatever sits on top of it. A home screen held beneath newer screens, such as a list or a task screen, still reacts to a sign-in reply or a return to the foreground and opens the unfinished-order list a second time. It also marks the list as already opened even when no push happened, so a later chance to open it is lost. The home screen should push only when it is on top, and it should count the list as opened only when it really was.

Today HomePageViewController::push takes navigationController() and calls pushViewController on it directly. If there is no stack, it deletes a parentless controller and returns nothing. Nothing checks whether the home screen is the top of the stack. openUnfinishedOrders goes through that push. signInReplied then sets g_orderListOpenedAtSignIn to true, and goOrderList sets g_orderListOpenedSinceAppear to true, whatever happened. pushNew takes a NavigationController and a `from` screen and lets pushViewControllerReleasingBelow decide.

ViewController now has a door: askPush, askPushReleasingBelow and the pop variants. Each one names the asking screen and lets the stack decide, and only the top screen changes it. A screen in no stack logs the request and drops it, and dropGiven disposes of what it brought. So push becomes a thin wrapper over askPush that returns its bool. This replaces the deletion by hand, because the door already handles the parentless case. I could check by hand that the home screen is topmost before pushing, but that would duplicate the stack's own refusal rules.

Because push now returns bool, openUnfinishedOrders returns it too. The two flags are then assigned from that result instead of being set to true. A refused push leaves the flag false, so a later sign-in reply or the next appearance can still open the list once the home screen is on top. surface_.pushScreen should pass the result back as well. Whatever consumes it probably expects a bool now, and I should check that its declaration fits. MineClick and the other tap handlers can ignore the result.

pushNew keeps only `from` and calls from->askPushReleasingBelow(home, true). The callers have to change with it. RegisterViewController drops its navigationController() guard and calls pushNew(this). Every other caller of pushNew and of the old two-argument form needs the same edit, and I still have to look for them across the project. One edge case is that when the push is refused, the new HomePageViewController is not adopted by any stack, so it has to be freed rather than leaked. The header comment says a parentless screen a refused request brought is deleted. pushNew then returns null, and callers should not touch the pointer in that case.

Tests should cover the following. A home screen beneath a ListViewController gets a sign-in reply with currentOrders > 0: no second list is pushed and g_orderListOpenedAtSignIn stays false. Once it is on top again, the next reply opens the list and sets the flag. goOrderList behaves the same way for g_orderListOpenedSinceAppear. pushNew from a screen that is not on top, or that has left the stack, returns null and leaves the stack unchanged.